The panel's control positions and sizes in twips are written as bare numbers in several places. The finger's start point 1560, 4200 appears in the panel state, in the video window and in the fuzz checker. If the layout changes, these copies can drift apart. Each area should be defined once and shared by everyone who needs it.

Today the twips helper header turns a twips left, top, width and height into a QRect for the video window. The window passes raw literals: Scontrino at 45, 240, 3330, 3135, the display and Simbolo at 4320, 1560, and Dito at 1560, 4200, 480, 480. Dito's corner is also repeated in the Panel's ImageData default and in the fuzz checker's IsFingerPosition. The key header holds the key size and the off-key corner as separate constants. I plan to gather these into one panel layout header of twips areas. This twips header then gets an overload that takes an area, so each call site names one thing and does not spread four fields.

The key-size and off-key constants move into that layout header. Anything still using kKeyWidth, kKeyHeight, kOffKeyLeft or kOffKeyTop needs a check, probably the key label table. The pixel results should stay identical. A test should pin that each area's rectangle equals the old literal rectangle, and that the finger's default start still matches what IsFingerPosition accepts.